Today a newer station rewrites a user's stored password as an Argon2id hash in the same column the plant's older stations read as plain text. It does this on that user's first login and on every save. From then on, older stations can no longer log that user in, so a site that upgrades station by station locks people out. The site needs to choose how passwords are kept: plain, both, or hashed. Every station should follow that choice. Moving to hashed should convert existing passwords, and going back to plain must not strand anyone.

Right now every login goes through `lookUp`. It encodes the upper-cased typed password with the site salt and searches the `password` column for that hash. It searches a second time for plain rows, keeping hashes out with a range on the `$argon2id$` prefix and comparing case-insensitively through `utf8mb4_general_ci`. When a plain row matches, `LoadByPassword` overwrites its `password` with the hash. `SaveUser` always stores the hash there too. The hash and the plain text share one column. Any station that still expects plain text therefore loses the user the moment a newer station touches the row. That is the actual cause, and no per-station setting can fix it, because the rows are shared.

I want the hash in its own column, `password_hash`, added by an upgrade script. I also want the decision to be site-wide, stored as `password_mode` in `vorn_site`, beside the salt that already lives there. I considered keeping the prefix trick and only stopping the rewrite, but that still leaves saves writing hashes where older stations read. A mode that every station reads on each check keeps them in step. The check becomes `CheckPassword`, which returns the site it read, the encoded hash, and whether the database answered. `FindByPassword`, `LoadByPassword` and `SaveUser` all use it.

Each mode needs its own lookup rules:
- In `plain`, only the plant's own `password=` lookup runs. It uses the column's own collation, so case is handled as the plant set it up.
- In `both`, the plain password decides. A row with an empty `password` is found by its `password_hash`. On login, the hash beside a plain password is brought up to date so that a later switch finds it correct. I skip this when `UsersReadOnly()` says the database belongs to another station.
- In `hashed`, only `password_hash` is searched. Without a salt nothing can match, so `Asked` stays false.
- When the mode is unset, because the row or the `vorn_site` table is missing (ER_NO_SUCH_TABLE), the plain lookup runs. The old `password=<hash>` lookup also runs, for rows an earlier version of this station rewrote.

`SitePasswordSalt` gets a `make` flag so that an unset site does not create a salt just by being asked. An unknown mode value behaves like unset, with a warning and a note.

`SaveUser` follows the mode. `plain` and unset write only `password`. `both` writes the plain text and a fresh hash. `hashed` clears `password` and writes only the hash. A missing salt is an error only when the mode actually needs a hash. The uniqueness check against other holders of the same password stays. `readUser` sets a `HasPassword` flag, since an empty `password` no longer means the user has no password.

Switching modes needs its own routine, `SwitchPasswordMode`:
- It first checks that `password_hash` exists, and otherwise names the script to run.
- Going to `hashed`, it hashes every non-empty plain password and clears it. Each update is conditioned on the password as it was read, so a password changed meanwhile is not overwritten.
- Going to `plain`, it refuses while any row has an empty `password`, because those users would be stranded.
Only then does it store the mode, and, going to `hashed`, it reports how many passwords it converted.

While I am rewriting the queries, I will quote values through one `quoted` helper.

The tests should pin down who logs in under each mode across a mix of rows:
- a plain row from an older station
- a hash alone
- a password together with its hash
- a plain password changed at an older station since its hash was made
- a hash sitting in the `password` column

The helpers need to write the hash into `password_hash` and read it back through `StoredHash`, and a `SetMode` helper sets the mode. The save test should assert that in the mode it runs under, `password` is left empty and only the hash is kept. The salt tests should delete only the salt row, so the mode row survives. The benchmark should measure `both` with a hash written beside each plain row, rather than the old rewrite.